The skinned list control paints with a hard-coded brown-and-white scheme: selection, text, background and the alternating row colours are fixed, whatever the desktop theme. The frame colour is fixed as well, and so are the colours of the drop-down list its choice cells open. In a dark theme or a high-contrast theme the lists stand out and can be hard to read. By default the lists, and the drop-downs they open, should follow the application palette. A program that sets its own skin colours should still get exactly those. The list also needs keyboard support. Arrow, page, Home and End keys should move a focus row. Space and Return should act on that row. Delete should ask the owner to remove the focused row. Assistive tools should be able to see the list's rows and cells.

Today SkinListColours gives every member a fixed ColorFromRef default, for example 0xAE8D6D for the selection and 0xF4E6E0 for odd rows. The list paints straight from these. The constructor also writes SkinImages::Frame() into WindowText for the frame. CChoiceDropList copies text, highlight and highlighted text from SkinColours() into its QListWidget, and it leaves the list box's background on the palette's Base. The result ignores the palette entirely.

My plan is to default each member to an invalid QColor, and to let an invalid colour mean "use the palette role named beside it". Highlight covers the selected background, HighlightedText the selected text, Base both the plain background and even rows, Text the row text, and AlternateBase odd rows. A program's SetSkinColours still wins member by member. To keep this resolution in one place I'll add EffectiveColours(), a const member that reads the widget's own palette(), so a palette set on a parent window reaches it. PaintCell will take the resolved colours as a parameter, resolved once per paint instead of per cell. The drop-down will ask its owning list for EffectiveColours() and now sets Base too, so its background can't disagree with the list's plain background. For the frames, setForegroundRole(QPalette::Mid) on both widgets is cleaner than overwriting WindowText.

The keyboard work needs a focused row distinct from the selection. Tabbing in should place it on the default (toggled) row without selecting it. It should be drawn only while the list has focus. KeyboardColumn picks the row's first toggle or check-box cell for Space and Return. ClickCell will be shared with the mouse path so a key press reports exactly as a click would. Delete first selects the focused row, then emits RowDeleteRequested, and the owner decides what to do, as its Remove command would. Routing toggle changes through ChangeToggle gives one place to notify accessibility, alongside the model-change and name-change notifications for column and row insertion, row deletion and cell text.

The existing tests compare pixels against the old fixed colours, so the fixture must set a palette carrying those colours, one distinct colour per role so the checks tell the roles apart. A new test should pin the following:
- Tab focus lands on the default row, with FirstSelectedRow still -1.
- The focus frame appears only while the list has focus.
- Down, PageDown, End, PageUp, Home and Up move the row correctly, and Up at row 0 stays at row 0.
- Space and Return click the toggle column.
- Delete logs the request with the row already selected.